Choosing the data folder at start-up is only a bare folder picker in the main program. It does not go through the shell's own "Path de Archivos" window, so it ignores the settings file and behaves differently from the rest of the shell. The billing-names update procedure, ACTNOMBRESFACTURACION, is also not registered in the main program, so menu entries that name it have nothing behind them. The start-up should use the real data-folder window, and ACTNOMBRESFACTURACION should be reachable from the menu. The main program should also stop depending on a fragile include order between the storage and Qt headers.

Today `ProgramHost::browsePathArchivos` calls a local `chooseDataFolder`. That function opens `QFileDialog::getExistingDirectory` at the program folder and returns early if the user cancels. Otherwise it opens the program folder's PathArchivos file with `sh::OpenFiles`, adds one record through a `rt::FileCursor`, and sets `GLO::PathArchivos` to the folder cut to 100 characters with `rt::cut`. It is a minimal substitute. It never receives the settings file the host already holds in `settingsFile_`, and it duplicates record-writing logic that belongs with the shell's data-folder code.

Now that the shell has its own data-folder window, I want the host to call into it. The host will build an `sh::QtPathArchivosPrompt` and pass it to `sh::BROWSEPATHARCHIVOS` together with the program folder and the settings file. Keeping the prompt as a separate argument, rather than keeping the dialog code in the main program, lets the logic run against a scripted prompt in tests, the same way `TIPSFACTURACIONPAMI` takes `sh::QtUpdateViews`. Once this is in place, `chooseDataFolder`, the `qs` helper and the `QFileDialog`, PathArchivos-record and fixed-string includes have no remaining users in this file, so they go.

The behaviour I am dropping here has to survive inside `BROWSEPATHARCHIVOS`, and I still need to check that it does. A cancelled choice must leave both the PathArchivos file and `GLO::PathArchivos` untouched. An accepted folder must be recorded and become the data folder. The 100-character cut on the global has to hold for long paths. The PathArchivos file also has to be opened and closed around the write as before, because the start-up is still asking when this runs. I also want to know what the new routine does with the settings file, since the old path never touched it.

The second need is simpler. `registerProcedures` maps names to handlers, and `ACTNOMBRESFACTURACION` has no entry. I will register `sh::ACTNOMBRESFACTURACION` directly, as `SELECCIONCENTRO` is registered with `firstCentre`. That only works if it takes no arguments. If it turns out to need state or the host, it needs a lambda like `SISTEMACOSTOS`. It also needs its header included.

The include order is the third piece. A comment says the Qt headers must come after the storage headers because those declarations use a word Qt defines as a macro. The greeting windows source and the frame test carry the same ordering comment and are being reordered too. I plan to put the Qt headers first and sort the project headers alphabetically, which moves `records/globals.h` to its sorted place. This is only sound if the clashing word is gone from the storage headers. I still need to confirm that, or this file will fail to compile under the new order.

For tests, I want a scripted-prompt test of `BROWSEPATHARCHIVOS` covering three cases. A cancel must change neither the file nor the global. A chosen folder must add one record and set `GLO::PathArchivos`. A path over 100 characters must be cut. A registry test should show that "ACTNOMBRESFACTURACION" resolves to a procedure. The frame test, now with Qt headers first, also has to compile the reordered includes. A clean build of it and of this file is the check that the macro clash is really gone.